The tests for the INI settings file and the text readers overlap: some behavior is checked in more than one place, which makes the suites slower to read and harder to change. Each behavior should be pinned once, in the suite where it belongs, so that no coverage is lost.

The IniFile suite has a test, NewLinesEndLikeTheFirstLineOrInCrLf, for line endings. A fresh IniFile given "Hardware"/"PortAdress"/"378" must produce "[Hardware]\r\nPortAdress=378\r\n". A file parsed from "[A]\r\nx=1\n" must get "y=2\r\n" appended, so a new line follows the first line's ending and the existing "x=1\n" is left as it is. I am regrouping the tests so that each rule has one home. The TextReader suite is losing its endless-file checks because the settings-file and library tests show those refusals. Following the same idea, this line-ending test probably duplicates coverage that sits, or will sit, elsewhere.

Before I drop it, I need to check that both cases are still asserted somewhere: the CRLF default for a new file, and a mixed-ending file where the first line decides. The second case is the one most easily lost. Nothing in IniFile's own code changes here. The neighbouring tests stay as they are, including SettingTouchesOnlyItsLine… and ReadIniFileReportsMissingAndUnreadableFiles.